The terminal's end-to-end tests can only exercise the port line dialog, the hardware set-up dialog and the module wizard by going through the main window's click handlers. Those handlers open each dialog modally. The tests therefore have to register the dialog in a global, queue a timer that fills it in and presses OK, and clear the global again afterwards. If anything fails while the dialog is open, the modal loop can hang.

The main window also quietly falls back to the real system services through a default argument.

The tests should drive the dialogs' effect on the port and the command line directly. The main window should take its platform services explicitly from whoever creates it.

Right now `TFrmMain::BtnSWCfgClick`, `BtnHWCfgClick` and `BtnMasterClick` each do two jobs. Each one runs the dialog through `exec()`. If the result is OK, it copies the dialog's controls into `COMPort` or builds the module command into `EdtSend`. Because those two jobs live together, a test that only wants to check the copying still has to get through the modal dialog. In this test file that means setting `FrmConfig`, `FrmMaster` or `FrmSetUp` to a local dialog, scheduling a `QTimer::singleShot` that sets the controls and clicks OK, calling the handler, and then resetting the global. The packet-size test goes further: it resets `FrmSetUp` only at the very end, after two round trips.

I am pulling the "apply what the dialog says" half out into free functions: `ApplyConfig(config, port)`, `ApplySetUp(setup, port)` and `ModuleCommandFrom(wizard)`. The handlers shrink to "exec, and if OK, apply". The tests can then set controls on a dialog that is never shown and call the apply function directly. No globals are touched, and there is no modal loop to get stuck in. The other option would be to keep the timer trick and harden it. The dialogs unit test does that in its `WhileShown` helper, which now rejects a dialog left open and fails the test. For the end-to-end tests, though, the modal part proves nothing about the module conversation, so skipping it is simpler.

The ordering comments in the old handlers need to stay true inside the new functions. In the config path DTR is set before the line settings. In the set-up path the polling delay is set before the packet time-out. The end-to-end test depends on this, because it expects the simulator to report "rate 9600 2 stop bits" and "handshake RTS/CTS on" on a line that is already open.

There is one subtlety. In the real flow, clicking OK probably settles controls that are still being edited before `exec` returns. Here the tests set `CBStop`, `CBHWHS` and `UDPS` through `SetPosition`, and `EdtAddr` with `setText`, and then apply without pressing OK. For the wizard that is fine only if `ModuleCommandFrom` reads the address in a way that does not rely on OK committing the line edit first. I still need to check that. The unit test covers that side: it presses OK and compares `result()` before applying.

Separately, `TFrmMain`'s `api` argument, which defaults to `comm::SystemCommApi()`, is kept in a reference member `api_`. That member is only used to construct `COMPort`, so I am dropping `api_`, passing `api` straight to `TSerialPortDriver`, and making the argument required. This test then owns a `SystemCommApi` next to the window. It resets the window before the system object in `cleanup`, so the port driver never outlives the services it uses. The standalone benchmark main gets the same treatment. Any other place that builds a `TFrmMain` with no arguments needs a look, because it will stop compiling.

The tests should keep pinning down the observable results: the simulator hears the new rate and handshake and then goes quiet on two stop bits; the wizard produces "%00050Z0700" and the module answers; packet size 10 stops new reply rows and -1 brings them back. Only the route by which the dialogs are applied changes.